When the debugger stops at a position in a large file that is not open yet, the file loads in pieces from the frame loop. The editor should still show that spot once the file is in, with the cursor on the stopped line and the current-line arrow there. A second stop at the same place while the file loads must not open it twice.

The debugger's positioning probably assumes the file is opened synchronously. It opens by path and moves the cursor right away. When an open goes on in the background, that cursor move hits a document that is not yet loaded, or no document at all, and the place is lost. The command-line path has the same problem. There I am moving the go-to-line step into a continuation that the open runs once the document is loaded. That is cleaner than polling the loading state each frame in the debugger, and the debugger should get the same treatment. A second request for the same path while it is loading should attach to the pending load, not start another document.

The test sets m_foregroundLoadSeconds to 0 and m_loadBytesPerFrame to 64 KB, so every open goes through the frame loop. It writes a 40000-line file and makes GetPc answer path@30000. After Attach, IsLoading must be true. It then issues Step to the same place and frames until loading ends, capped at 1000 frames. It checks four things: the current path, exactly one more document than the count right after Step, the cursor on line 30000, and the arrow at path@30000.